The coarse merging path of ProductMerger, used when a merge limit is set, is slower than it needs to be. The loop that walks the key-sorted products and builds clusters runs once per product, and the final step that turns clusters into peaks also does work for clusters that the probability threshold then throws away. Results must stay exactly the same: the same peaks, masses and probabilities, lone peaks kept as they are, and the same threshold behaviour. This matters because this merge runs on every convolution step of large distributions.

Right now the coarse branch of the merge does all of its run-and-cluster work inline, inside the function that sorts. Every sorted record goes through `peakOf(r.index)`. That accessor is defined earlier, and it probably decides at run time whether the index is a packed pair of factor peaks or a position in `m_products`. The loop itself is already mask-based so that starting a cluster does not cost a mispredicted branch. Still, each record probably pays for a check of the product's source that never changes during one call. The closing step also keeps a `members` counter across the whole cluster, only so that it can tell when the cluster holds a single peak.

I want to move the loop into a private member template that takes the peak accessor as a parameter. The caller then branches on `pairIndex` once. On one side it passes a lambda that rebuilds the product from `outer[r >> innerBits]` and `inner[r & innerMask]`. On the other it passes one that reads `m_products[r]`. Each instantiation gets a straight-line accessor the compiler can inline. I could instead duplicate the loop body under an if, but two copies of delicate mask code would drift apart. A template keeps one source of truth. Moving the long explanatory comment onto the new function also leaves the caller short.

I can drop the `members` counter without changing meaning. The old test `members == 1` holds exactly when the current run began a fresh cluster and the run has one peak. A per-run mask does the same job: `single` is all ones when a run opens and becomes zero as soon as a second record shares the key. ANDed with `fresh`, it gives the same `lone` mask. A cluster of one still stores `first.mass` unchanged with the sign bit set on its probability. A cluster of several stores the weighted sum for later division.

In `peaks(keep)`, the old code called `finishedCluster` on every slot before comparing against `keep`. So every cluster that was about to be dropped still paid for the finishing work, probably a division and a sign fix. I compact the raw slots first and finish only the survivors into a new `Distribution`. The raw probability carries the lone marker in its sign bit, so the comparison has to use `std::abs`. Keeping the test as `!(abs < keep)` keeps the "at least keep" boundary inclusive, as before. The result is now built by size and filled, not copied from a range. Either way there is one allocation of `kept` entries.

Edge cases to think about: a single record (n == 1), where only the final `closeRun` runs and `single` is still all ones. A run of several records that starts a cluster, where `single` is zero, so the mass must come from `weighted`. A run that joins an open cluster, where `fresh` is zero, so `lone` is zero whatever `single` is. A lone peak whose probability equals `keep` exactly, where the sign bit must not make it fail the test. `m_top` and `m_count` are still set at the end of the merge, just as before.

A test should run both the pair-index path and the `m_products` path on the same inputs and compare the results with the previous output, bit for bit. It should cover lone clusters keeping their exact mass, runs of equal keys, clusters spanning several runs, and a threshold placed exactly on a lone and on a merged cluster's probability.